When the cache loads its journal after a crash, the file can end in a zero-filled tail, or hold a line that is torn or far longer than any line the cache writes, with good lines appended after it. Reading today probably stops a line at its first NUL byte or splits an overlong line into pieces. Damage can then run into the next good line, and the end of the file can be misread. Loading should take each line by its real length, drop only the damaged line itself, and keep every intact line before and after it.

This file only formats and parses single lines. Reading the journal file is left to the callers, and they probably use a fixed buffer and C string handling. With that approach a NUL byte cuts a line short, and the bytes after it are lost or taken as a separate fragment. A line of JOURNAL_LINE_MAX bytes or more gets split, and its remainder is read as if it were the next line. What I need is a reader that works directly on a descriptor the caller owns, finds each line by memchr for '\n', and decides whether a line is damaged only once it has the whole line.

I am putting a JournalReader here, next to journal_parse. It holds a heap buffer of READ_BUFFER (256 KiB) plus one spare byte, so next() can always write the terminating '\0' in place, even after a last line that has no line end. A static_assert makes sure a full line of JOURNAL_LINE_MAX always fits. fill() moves the unread bytes to the front and reads more behind them, retrying on EINTR. A read of 0 or -1 ends the reading, and read_failed() reports a -1 while errno is left as the read set it. I am not using stdio getline, because that also gives a NUL-cut view of the line unless its returned length is tracked carefully, and because a fixed buffer keeps memory bounded against a huge junk line.

The edge cases need care. If a line is still unterminated at JOURNAL_LINE_MAX or beyond, I set a skipping flag, throw the buffered bytes away and keep reading until that line's own '\n' shows up. So a 600 KiB line spread over several reads disappears completely, and the line after it comes back intact. An overlong line at the very end of the file simply ends the reading. A last line without a line end still counts as a line, and empty lines count too. Any line that contains a NUL byte, or whose length is at least JOURNAL_LINE_MAX, is skipped.

The journal loader then has to use this reader in place of its current reading, and that code still needs a look. A test should feed raw bytes through a tmpfile and check: plain lines, a missing final line end, empty lines, an empty file, a NUL inside a line, a zero-filled tail at the end and in the middle, zeros at the end of a torn line, overlong lines both within one read and across several reads, and tens of thousands of short lines that cross read boundaries.